The benchmark's start and end measurements are taken under different conditions. The start is taken while the last warm-up job's object is still alive, so the two figures are not comparable. Also, a late second end signal from the final job is missed because that job is torn down before the final pump. Both should be fixed.

At present, when the loop reaches i == warmUp, summary.start = measure() runs while `last` still holds the previous warm-up job. The end is measured after finishLastJob() has deleted that object, so the start figure carries a job the end figure does not. I'll call finishLastJob() just before taking the start measurement, so both measurements see no job object. The edge case where no jobs run past warm-up is already handled: start is re-measured at the end when summary.jobs <= warmUp.

After the loop, the code calls finishLastJob() first and then refresh, pump(300) and checkEnds(). checkEnds() is only a second call to finishLastJob(), and it finds nothing because `last` is already reset. That order means an end signal arriving during the pump can no longer be tied to the last job. I'll drop the early call and finish the last job only after the pump. checkEnds() then has no purpose, so I'll remove it. A test should check that a duplicated late end of the final job is counted. It should also check that the start and end measurements agree when a run leaves nothing behind.